The CLI cannot halt, resume, step or otherwise control a target directly. Typing `halt` only gets an error that points people to the `tool ID special halt` operation. Run control should be real verbs. A person who types `stop` should be pointed to `halt [TARGET]`, without needing a back-end.

Today `halt` is not a verb. The CLI rejects it with exit code 2 and "error: halt is not a verb; use tool ID special halt (help tool lists the special operations)". The no-backend test pins that message. With run-control verbs (halt, resume, step, reset, state, wait, break, delete and the rest) registered through `addRunControlVerbs`, `halt` runs as a verb, so the old row would no longer fail with that message. I could drop the row. But the row is worth keeping for the word people reach for first, `stop`, since it is not a verb either. Its hint should name the verb that now exists: "use halt [TARGET] (help halt says more)".

The hint probably lives in the same table of near-miss words that produced the halt message. That entry changes from `halt` to `stop`. The test should keep exit code 2 and the exact text with its trailing newline. It should also keep running with the `nowhere` prefix, so that the hint comes before any connection is tried.